Some standard list box and combo box messages and notifications are still missing from the Windows message constants. These include exact-string search, per-item data, item height, the combo text length query, the select-end notifications, and the LB_ERR/CB_ERR error results. Code written against the classic API that uses them does not compile, so these need to be available under their usual names and values.

The header already has an unnamed enum of UINT message and notification codes for lists and combos, ending with CBN_DROPDOWN = 7 and CBN_CLOSEUP = 8. Upcoming work probably needs more than that set. A colour list showing display names next to stored TColor values would need item data and exact-string lookup, and a font list would need item heights. I'll add a second UINT enum after the existing one, with LB_FINDSTRINGEXACT, LB_GET/SETITEMDATA, CB_GETLBTEXTLEN, CB_GET/SETITEMDATA, CB_SET/GETITEMHEIGHT, CB_FINDSTRINGEXACT, CBN_SELENDOK and CBN_SELENDCANCEL, all at their standard Win32 values.

LB_ERR and CB_ERR are -1, and they are compared against SendMessage results. So they go in a separate enum typed as LRESULT rather than UINT. That keeps the comparison signed and avoids a wraparound to a huge unsigned value.

The controls that handle these messages still need checking. Whoever dispatches on them has to return LB_ERR/CB_ERR when a search misses, and must send CBN_SELENDOK or CBN_SELENDCANCEL at the right moment. A test should pin down that a failed exact find returns -1 and that item data round-trips.